Today the own logon for live work can only be a stored account: a domain and user name with a password that the tool keeps. Users in Kerberos environments want to use the ticket that is already in their credential cache instead, with no password written anywhere. The command `credentials logon --kerberos` should set that. Reading the own logon back should name the ticket. Setting the ticket or an account should replace the other. `--clear` should remove whichever one is set. Combining `--kerberos` with account options should be rejected as a usage error.

Right now `credentials logon` either shows, sets or clears a stored account kept in the data directory under `kLiveLogonFileName`. When set with `--domain` and `--user`, it reads the password from input and reports the account back, for example "CORP\jdoe". `--clear` answers "Removed the own logon" or "No own logon was set". The command has no way to say "use my Kerberos ticket", so someone with a valid ticket still has to hand over a password that is then kept.

I plan to record the Kerberos choice as its own marker file in the data directory, `kLiveLogonKerberosFileName`, and add a query, `LiveLogonIsKerberos(dataDir)`, that the live code can ask. I prefer this to adding a flag inside the stored-account table. That table holds credentials, and the ticket choice has no password, so keeping the two apart makes it obvious nothing secret is written. The cost is keeping the two files mutually exclusive. Setting the ticket must delete the stored account, and setting an account must delete the marker. `--clear` has to remove either file and still report "No own logon was set" when neither exists. Showing the logon must check the marker first and print "Own logon: the Kerberos ticket of your credential cache", which is also the confirmation text after setting it. `--kerberos` combined with `--user` (and probably `--domain`) is a usage error, exit code 2. The ticket choice also should not prompt for a password.

The test should pin down each of these. It should check the exact output strings and that neither file survives its replacement. It should check `LiveLogonIsKerberos` after setting, the exit code 2 for the conflicting options, and both clear messages in sequence. Whoever consumes the own logon at connection time still needs a look so that it honours the marker.